The per-sample paths call the inline fastExp and fastLog one double at a time. The chain's dynamics gain and the advanced limiter's level detection both handle a left/right value (or two sample pairs) at each step, so every exp or log is done twice in scalar code. That keeps those loops from using two-wide vectors.

I want fastExp and fastLog to also accept a two-lane value. Each lane must give exactly the bits the scalar call gives for the same input, including zeros, infinities, NaN and denormals. That way the vectorised callers produce the same output as before.

Today fastExp and fastLog exist only as scalar functions. fastExp reduces the argument with the 0x1.8p52 rounding trick against twoFiftySixOverLn2, looks up exp2Table with the low eight bits of k, and runs a short polynomial. fastLog indexes logTable from the bits of x minus logOffset, extracts the exponent, and evaluates a polynomial in r. Anything outside the fast range goes to std::exp or std::log. The chain block and the limiter detector want to feed two values through at once, so I am adding overloads that take and return Lanes. The header therefore needs chain/Lanes.h.

The requirement that matters most is bit-for-bit equality with the scalar form per lane. If it holds, vectorising callers changes no output. So I keep exactly the scalar operation order and grouping for the reduction, the hi/lo split of ln2, and both polynomials, only with splat constants. Writing a new wider-precision or differently grouped kernel is out: it would drift by an ulp in places and break that guarantee.

A few pieces do not map directly onto two-wide SSE2. There is no gather, so I do the two table lookups per lane from k[0] and k[1] (or tmp[0] and tmp[1]). There is also no 64-bit arithmetic right shift. In exp, the scale is built from the table bits plus (k >> 8) << 52. Only the low bits of k >> 8 survive the shift into the exponent field, so a logical shift on the word form gives the same result even for negative k. In log, the exponent is signed, with magnitude under 1100. I flip the sign bit of tmp before a logical shift by 52, which yields e + 2048. I then convert that integer to double exactly by adding it to the bits of 0x1.8p52 and subtracting shift + 2048.0. This avoids any 64-bit int-to-double conversion, which SSE2 also lacks.

Out-of-range lanes need care so they neither poison the other lane nor trap. For exp, the fast test is |x| <= 708. For log, it is x between the smallest normal and the largest finite double, which also rejects 0, negatives, denormals, infinities and NaN. Failing lanes are replaced by 0.0 (exp) or 1.0 (log) before the arithmetic, so the vector path always computes something benign. After that, only when not every lane is fast, each failing lane is overwritten with std::exp or std::log of its original input. This matches the scalar fallback exactly, and the common case stays branch-free apart from one all-lanes check.

Callers change alongside this. The chain block computes two pairs' dynamics gains with one fastExp on totalDb times nepersPerDecibel. The limiter's block detector takes dB levels through fastLog of the absolute value. Their correctness rests entirely on the lane forms matching scalar, so that is what the test has to prove.

The test should build a large set of inputs: two raised to random real exponents across nearly the whole exponent range, audio-range values, and values just around 1.0. It should also include the edges: ±0, ±1, ±708, 708.5, -745, 710, ±inf, NaN, ±1e-310, the smallest normal, the largest double and denorm_min. Each value goes in each lane next to an unrelated neighbour, so that a fallback in one lane is shown not to disturb the other. Results are compared with memcmp against the scalar call, with any NaN accepted as equal to any NaN.